Today the built-in synthesizer's choices (sound font, audio driver, gain, period size) are fixed when the program starts. Changing them on the Sound page does nothing until restart. Users also cannot check whether a driver or sound font actually produces sound before committing to it.

The wanted behaviour has two parts. New synthesizer preferences should take effect at the next open of the built-in synthesizer, without disturbing a stream that is already playing. The user should also be able to hear a short test note and get a plain report of what played or why nothing did.

Right now CSystemMidiOut holds a single CSynthEngine by value, m_synth, built once from the SynthOptions passed to the constructor. PreloadSynth and Synth() both forward to it, so there is no way to swap in an engine with different options. Reconfiguring that engine in place would be risky, because a stream may be rendering through it. Instead I'll hold the engine by unique_ptr and keep a second pending one, m_pNextSynth. SetSynthOptions builds the pending engine and starts its background preload. OpenDriver for MIDI_MAPPER then promotes it to current, but only when nothing is playing on the old one, so a live stream keeps its engine untouched. The interface gains a default no-op ApplySynthSettings(const CSettingsStore&), so the document can push preference changes without knowing the concrete service. My override probably reads SynthOptions::FromSettings and calls SetSynthOptions.

Synth() must keep returning the engine that plays the current stream, or will at the next open. Callers such as the headless play command read FramesRendered and LastLoudFrame from it after playing, so the promotion timing matters and needs a look. For the test button, a static TestOutput builds its own throwaway engine from the given options, plays one drum hit in real time (blocking about a second), and fills a report string. Tests should pin three things: options changed mid-stream leave the current stream's engine alone, the next MIDI_MAPPER open uses the new options, and TestOutput returns an error code with a reason for a bad driver or font.